The logger's writer thread and its callers share a plain volatile flag to signal whether the writer runs, which gives no ordering between threads. Stopping should reliably drain every queued line, end the writer cleanly, and return false on a second call, including the destructor's.

Today CLog tracks its writer with a volatile bool m_bRunning. Push, Stop and the writer thread all read or set it from different threads. Volatile prevents caching but does not order memory or make a read-then-write atomic. Because of that, Stop cannot reliably tell the writer to finish and then judge whether a writer existed. Stop may run twice, once explicitly and once from ~CLog, so the second call must see that the writer is already gone. I am replacing the flag with std::atomic<bool> m_bRunning and adding a separate std::atomic<bool> m_bStopRequested. Keeping the two apart means "a writer exists" is never confused with "the writer should wind down". I am updating the comment on Stop to say it returns false when no writer was started or it was already stopped.

For draining, I want one helper, TakeAndWriteOne. It pops the oldest line from m_queue, writes it through WriteOut under the lock, and returns false when the queue is empty. The writer loop and Stop's final flush can then share it instead of each repeating the pop-and-write. After a stop is requested, the writer should keep calling it until it returns false, so lines pushed just before Stop still reach the file. I still need to check how the writer is started in Init, since the cpp notes there is one writer per process even when Init runs again, so a repeated Init must not start a second thread. A test should push several lines and then call Stop. It should then check that every line is in the file in order, that a second Stop returns false, and that Stop on a never-started log also returns false.